Binding a text value to a prepared statement always builds a temporary heap-allocated UTF-8 copy of the string, even for short strings, only for the engine to copy it again. On hot paths that bind many short strings, this allocation per bind is waste. Short texts should bind without a heap allocation, and long texts should behave as before.

Right now SqliteStatement::bind turns the QString into a QByteArray with toUtf8() and passes that to sqlite3_bind_text with SQLITE_TRANSIENT. Because SQLITE_TRANSIENT makes SQLite take its own copy before the call returns, our buffer only has to live for the duration of the call. That makes the heap QByteArray unnecessary whenever the encoded text fits in a stack buffer. My plan is to use a QStringEncoder for UTF-8 and ask it for requiredSpace(text.size()), which is a worst-case bound. If that bound fits in a 768-byte local array, I encode into the array with appendToBuffer and bind the range from buffer up to the returned end pointer. Otherwise I keep the old toUtf8() path.

Checking the worst-case bound, not the actual encoded length, keeps the check cheap and means the buffer can never be overrun. The cost is that some strings that would actually fit still take the heap path, which is fine. The empty string gives a zero length, which sqlite binds as empty text, not NULL. This needs the QStringEncoder include. A test should bind strings on both sides of the threshold, including non-ASCII ones, and read them back unchanged.